When a program crashes twice within the same second, for example in a restart loop or with two instances running, the second crash report is lost. The same happens when a file or link already sits under the expected crash-log or mini-dump name. The handler never writes over an existing file, so it reports an error instead of saving the dump and log. Each crash should still leave both files, under a fresh name, and no existing file should be touched.

Right now Handle builds one name per file from the folder and the second-resolution stamp, "MiniDump<stamp>.dmp" and "CrashLog<stamp>.txt", and hands each to WriteMiniDump and WriteCrashLog. Those writers only create fresh files. So when either name is already taken, the write fails and the report is lost. The existing test for planted links and pre-made dumps expects exactly that: the planted dumps stay empty and "Error creating exception report" appears.

I want to keep the pair together under one shared suffix. Before writing anything, I try candidates in order: no suffix first, then "-2", "-3" and so on, up to a cap of 99 per second. I take the first candidate where neither name exists. I check with lstat rather than stat, so a planted or dangling link counts as taken and is never followed. I break only when both lstat calls fail with ENOENT, so any other error also makes the name count as taken. Retrying each writer on its own would split the dump and the log across different suffixes. Checking first leaves both writers unchanged. They still create fresh files, so a name taken between the check and the create still fails rather than overwrites. Everything stays in fixed stack buffers with SafeFormat and lstat, because this runs inside the crash handler. The file needs the headers for lstat, struct stat and errno, and I need to check that they are included.

The test should change to plant the first names, then require that the victim is unchanged and that the planted dumps stay empty. It should also require that no error text appears and that exactly two non-empty regular files are written, both carrying "-2.".